Right now a login on a facade and a track preparation on the same facade must never run at the same time. The login path rewrites the track limits (joint range, joint-angle step and distance step) while the track checks read them, and nothing coordinates the two. A check running during a login can see a half-written set of limits and wrongly accept or reject a track. Callers should be able to log in on one thread while another checks a track. Each check should see either the old limits or the new ones in full, never a mix.

Today TarvekServices holds its limits in plain arrays and a double: m_jointRangeMinLimit, m_jointRangeMaxLimit, m_maxjointAngleDiffLimit and m_maxDistDiffLimit. The class comment states there is no lock. safeLimitParamInit writes these members one joint at a time. On the failure path it writes the fallback values straight into them, and on success it copies minLimit and maxLimit in while logging. isMeetJointRangeLimit, isMeetJointAngleDiffLimit and isMeetDistDiffLimit read the members directly. A track check that calls these in a loop could read joint 1 from the old range and joint 4 from the new one, or see the range change partway through a track.

I'll add a mutex and keep the writes and reads whole. safeLimitParamInit will build the full set in its locals first, putting the fallback values into minLimit and maxLimit on failure. It takes the lock only for the final copy, after the request and the logging, so the lock is never held across a request. For reading, I'll take one snapshot of all four limits under the lock into a small Limits struct. The checks become static helpers that work from that snapshot. Locking inside each per-point check would still let a track straddle a login, and would lock once per point. The track operations that call the old member checks need moving to one snapshot per check, and that still needs a look across the file. The public jointRangeMinLimit and jointRangeMaxLimit accessors return raw pointers, so they can't be covered by the lock. I'll mark them as test-only and not to be read during a login.

A test should run safeLimitParamInit repeatedly on one thread while another repeatedly checks a valid track and expects every check to pass. Under a thread sanitizer it would also catch any read left unguarded.